The count of files that failed in a run is worked out twice, once in the main window's completion notification and once in the report page's summary line. If the two copies drift apart, the notification and the page can report different error counts for the same run. One shared definition is wanted.

MainWindow::followRun, once a run finishes with a non-empty report, walks every FolderRow in the ReportSummary. For each file it checks fileHasError and adds one to a counter. ReportPage::showSummary repeats the same nested loop for its count link. Because the rule for what counts as an error is stated twice, nothing keeps the notification and the page in step. The summary already carries totalFileCount, so an error count belongs beside it on ReportSummary. That is better than a free helper or a function on the view model, since the data lives in summary.folders.

I'm adding errorCount() to ReportSummary, declared next to totalFileCount. It keeps the same loop and the qsizetype return type, so both callers keep their arithmetic unchanged. Each caller then makes a single const call. An empty summary, or one with no folders, should still give zero. A test should pin down mixed folders, some with failing files, and check that the count equals the number of files flagged by fileHasError.